Two wrappers around the user interface, one that remembers the last message shown and one that adds its own stop request, each repeat the same pass-through code for every method of the interface. Any new method added to the interface has to be copied into both by hand, and a missed one breaks the build. I want that pass-through written once, so each wrapper only states what it adds.

Right now LastMessageKeeper derives straight from UserInterface and keeps its own ui_ reference. It overrides inform to record the text and then hand it on, and it writes out ask, the four progress calls, busy, stopRequested and openWithShell only so they forward to ui_. StopForwardingUi in the other file does the same forwarding with its own base_ and changes only stopRequested. The two copies have to match the interface line for line, so growing the interface means editing both. I will put the forwarding into one class, ForwardingUserInterface, next to UserInterface. It holds a protected base_ reference and forwards every virtual.

Both wrappers then derive from it. LastMessageKeeper keeps its inform override, which now calls base_.inform, and drops ui_. StopForwardingUi keeps its stopRequested override. The behaviour should not change. A test should check that LastMessageKeeper still passes every call on to the underlying interface. It should also check that take() returns the last inform text and then clears it.